The C++ sources do not share one layout. The Qt view code puts a function's opening brace on its own line and writes `&`/`*` next to the type. The RTF tokenizer, the code-page converter and the sample-book test put the brace on the signature line, and some of them write `&` next to the name and indent `private:` by two spaces. This makes diffs noisy and reviews slow. I want the whole tree in one consistent style, checkable by the formatter, with no change in behaviour, so that later edits show only real changes.

The sample-book test currently writes every free function and member definition with the opening brace on the signature line, as in `std::u16string toU16(const std::string &ascii) {` and `void TestSampleBook::initTestCase() {`. It binds references to the name (`const std::string &name`, `char16_t &c`, `const auto &[start, end]`) and indents `private slots:` and `private:` by two spaces inside the class. The view code already uses the other convention: `void RichTextView::settle(std::chrono::milliseconds budget)` has its brace on the next line, and `const QString& size` keeps the ampersand with the type. So each file follows its own habit rather than one project rule.

There is no bug here, only drift. Nothing pins the style down, so every file keeps whatever its author typed. A hand cleanup would drift again. The durable fix is to settle on one formatter style and run it across every source, so the test file, the tokenizer, the code-page converter and the view all come out the same. I am choosing the conventions the view code mostly shows already: braces on their own line for function bodies, `&` and `*` bound to the type, and access specifiers flush with the `class` keyword. Picking the opposite would force far more churn in the view, which is the largest file. Keeping brace-on-same-line everywhere would also mean rewriting most view definitions.

A few things must stay as they are for the output to read well. Control-flow braces stay attached: `for (int n = 1; n <= 1014; ++n) {` and the `while` in `jumpTarget` keep their braces on the line. Short inline members inside the class body, such as `isArial`, stay on one line. Lambdas like the one in `allInFont` keep their compact form. In this file the class's own `{` after `class TestSampleBook : public QObject` stays on the same line. In the tokenizer the same style folds short `case` bodies onto one line, so `case '{': ++m_pos; return ...;` becomes a single line while longer cases stay broken. In the view, lines are rewrapped to the column limit: the `readRtf` call, the `showDocument` arguments and the `duration_cast` assignment move their breaks, and `topPosition` joins onto one line. Those rewraps are spacing only, not logic changes. I also need to check that the `DoubleBytePage` array in the converter lines up in columns and not with its current uneven gaps.

The hard part is making sure nothing but whitespace and line breaks moves. Structured bindings such as `const auto& [start, end]` and the string literals in `newRow` calls must stay byte-identical in content. The digit separators in `900'000` and `1'500'000` stay as written. The `#include "code_page_tables.inc"` inside the array initializer must stay where it is, because moving it would change the table. I will read the result token by token in the spots where the formatter rewrapped expressions, mainly the view's long calls and the `resizeRuns` argument alignment.

Since the whole tree gets reformatted at once, other sources not listed here probably change in the same sweep. Any generated or vendored input, such as the `.inc` tables, likely should be kept out of formatting. That still needs a look before I run it.

For verification, the existing tests are the guard: the sample-book checks, the tokenizer and converter tests, and the view tests should all pass unchanged, because no behaviour moves. Beyond that, the useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the styles from drifting apart again.